When a TerminateAll reaches the TCP line masquerader manager, it stops listening and keeps the connections it has already accepted. The listener belongs to the manager's own framework thread. The bus can deliver TerminateAll on a different thread, for example when the admin method "quit" publishes it. In that case closeListen runs on the wrong thread and touches the listener from outside its owner. The listener should always be closed on the manager's thread, whichever thread publishes TerminateAll, and the accepted clients should stay connected as they do today.

Today LineMasqueraderManagerTcp::onData for TerminateAll calls closeListen() directly. It does this on whatever thread the Orlu bus delivers on. When "quit" or some other publisher runs on a different framework thread, the close happens there. The listener and the session's dispatcher belong to the Runnable returned by mSession.getRunnable(), so closing the listening socket from another thread races with that thread's own handling of it. The cause is simply that the callback makes no check of which thread it is on.

The framework already moves work between threads with thread messages: Zunq::ThreadData sent through sendThreadMessageByThreadName, and received on the target Runnable's Orlu<Zunq::ThreadData> bus from getOrluThreadData(type). I want to use that path rather than add locking around closeListen, because the socket and its handler are meant to stay with one thread. I'll give the manager a data type of its own, cThreadDataType, set in the header to APPLICATION_RESERVED - 31. In the Impl constructor, if the session has a Runnable, I subscribe a small subscriber to that type's bus, and I unsubscribe it in the destructor. The subscriber's onData checks that mDataPtr1 points at this manager before calling closeListen(). That check matters because several managers on the same thread could share the bus.

The decision lives in a helper, hopped(). It returns false, meaning "close here", in four cases: the session has no owner Runnable, no bus was subscribed, Runnable::current() is null (the caller is outside every framework thread, so nothing else runs the manager), or the current Runnable is already the owner. In every other case it fills in a ThreadData, looks up the owner's resource name into a 17-byte buffer, and sends the message by thread name. If that send fails, I log an error with the thread name and the return code. I still return true in that case. Closing inline after a failed send would bring back the very cross-thread close this change exists to remove. The cost is that a failed send leaves the listener open, and the log is what tells the operator.

closeListen has to stay overridable so the test can record where it ran. The loopback test's Manager overrides it, so I need to confirm it is virtual. The header comment on onData should also say that the listener is closed on the manager's thread.

The test should start a second framework thread, wait until the manager accepts a connection, and publish TerminateAll from that other thread. It should then assert three things: closeListen ran, the thread name recorded inside closeListen is the manager's thread and not the publisher's, and the clients already accepted stay connected. The existing same-thread test should keep passing unchanged, which shows the direct path still closes inline.